When writing a codeplug to a radio whose model does not match, the program asks whether to force the write. If the person takes more than a moment to answer Yes, the write usually fails: the radio has already left its programming session during the silence, and the transfer carries on as if it were still listening. Answering Yes should lead to a working write however long the question stays open, and the person should not be asked a second time about the same radio. A line error during a write should also reliably end whatever exchange is still waiting.

Right now `OnIdent`, in the `ModelComparison::Ask` case, shows the Modforce question and calls `StartWorker` straight after a Yes. The message box is modal, so nothing reaches the radio while it is open. A real radio drops its session after a short silence, so a slow Yes sends the worker to a radio that is no longer listening. Making the radio wait is not possible. Making the person hurry is no fix either. So I time the question with a `QElapsedTimer` and compare it against a new `radioSessionMs` in `LinkTiming`, defaulting to 300. A quick Yes still starts the worker directly. A slow Yes stores the model code in `forcedCode_` and calls `engine_.StartAttempt()` to greet the radio again.

When the radio identifies again, `OnIdent` starts the worker without asking if the code equals `forcedCode_`. If a different code comes back, the person is asked again, because their Yes was for a particular radio. A Match or Refused result goes through the usual branches. `forcedCode_` has to be cleared in `StartWrite` so that consent never carries into a later write. That also means the question is moved into its own `AskToForce`.

Separately, `OnLineError` calls `FailWaitingExchange` only when `WorkerWaiting()` and sets `timedOut_`. The read side stops using that flag and drops its `OnCloseTimer` override. So I remove `timedOut_` and the virtual `OnCloseTimer` from the base class and have the write side call `FailWaitingExchange` unconditionally. I still need to confirm that `FailWaitingExchange` does nothing when no exchange is waiting. Tests use compressed timing and a shorter simulated idle reset. They should check three cases: a Yes answered after the session window still writes the image with only one question; a quick Yes writes without a second greeting; and a No ends the attempt without touching the radio.